When the program starts, the splash window does not appear while the player file's names are being read. With a player file that holds many years of games, the screen stays blank for a while. The splash should be on the screen and painted before that work begins. Its countdown should still start only after the names are read, and a close asked for in the meantime must not be lost.

Right now startup_form::Form_Load calls create_player_file and scan_player_names directly. The window has not yet been exposed by the window system, so nothing gets painted until the handler returns. Calling repaint() alone is not enough, because a window that is not yet exposed cannot be painted. So Form needs a way to show the window and then run the event loop until the window handle reports isExposed(). I'll cap the wait at a second with a QElapsedTimer, plus a single-shot QTimer so that WaitForMoreEvents cannot block past that limit. I'll exclude user input so nothing re-enters the half-loaded form. Events the window system has already delivered still get handled even if they arrive late. After the wait, repaint() paints at once.

The hard case is a close event that arrives during the wait. handle_close_event would run Form_Unload while Form_Load is still on the stack. Instead, I'll ignore the event while a painting_ flag is set and record close_held_. After the wait I replay it through close_box() and report loaded_, so that Form_Load returns early if the form has gone. The test should install an event filter that looks at the state at the splash's first paint. At that moment no names should be read yet and Timer1 should be disabled. Once open returns, both names should be present and the timer enabled.